Case-insensitive path lookup is slower than it should be when a folder holds many entries, because every entry becomes a full filesystem path object just so its name can be compared. The lookup should scan names cheaply and still return the same result.

Right now `findCaseless` walks `folder` (or "." when it is empty) with `fs::directory_iterator`, using an error code so that any failure ends the scan. For every entry it builds a `std::string` from `it->path().filename()`, even though almost none of them match `part`. That means a path object plus at least one string allocation per entry, on a path that probably runs once for each component of every lookup. I will read the directory with `opendir`/`readdir` instead, keep the handle in a `unique_ptr` with `closedir` as its deleter so every exit closes it, and compare `d_name` as a `string_view`. A `std::string` is built only when a name matches and beats the current `best`.

Behaviour should stay the same. If `opendir` fails, the loop never runs and the result is nullopt, as it is now when the iterator fails. A null `readdir` ends the scan just as `ec` does today. One difference is that `readdir` also returns "." and "..", which the iterator skips. They can only match if `part` itself is a dot name, which I expect callers already handle, but that still needs a look. I also need to check that `iequals` accepts a `string_view`. Tests should pin down that the first matching name in name order wins when several names differ only by case, that no match gives nullopt, and that an empty `folder` searches the current directory.